The shared test support describes each window's controls (name, kind, container, caption text, geometry), but the string fields are full runtime strings, so the description tables are rebuilt at run time and cannot be plain constant data. The goal is for these descriptions to become simple compile-time tables. The Form1 layout tests, and the info-window tests that use the same descriptions, must keep building against them. They must produce exactly the same data rows, class lookups, captions and fit limits as they do today.

Today the Form1 layout tests read DescribedControl's name, kind, container and text as QString. They pass them straight into qPrintable for row names, stream them into QTest columns, look up the widget class with classes.value(c.kind), and pick between c.text and form1test::startFolder() in a ternary. The buttons() helper that fills the global Buttons list appends c.name directly. Once the description fields become lightweight string views instead of QString, none of those uses compile. qPrintable needs a QString, the QString columns expect QString, the classes hash is keyed by QString, and the ternary's two branches no longer share a type.

I'll convert with toString() at each point where a QString is really needed, and leave the test columns and test functions as they are. Changing the column types to views would spread the change into every test body for no gain. Comparisons can stay as written. Checks like c.kind == u"frame"_s, c.text == testsupport::StartFolder and field.container == c.container should still work between a view and a QString or another view. In captionsFit_data I'll hold form1Description() by value rather than by const reference, since it probably now hands back a cheap range or table object. The room computation there (frame or button width minus its margin, or the gap up to a field on the same row) stays untouched.

The info-window tests need the same treatment. They also need to refer to the bold style flag at namespace level (testsupport::Bold) rather than as a member of DescribedControl, and they can compare kinds against plain u"" literals. Anything else that reads these description fields probably needs a look too. The tests should still show the same row names, class names, containers, geometry and captions, including the start-folder substitution, and the same fit limits as before.